When an I/Q recording such as SDRSharp's "…_137620000Hz_IQ.wav" is decoded without a named satellite, the frequency in its file name is taken as the satellite's. That number is only the tuner's centre, and the carrier may sit well off it, so the satellite can be named wrongly. The satellite should be worked out from where the carrier actually lies. When no carrier was found, the name should tell no satellite, and the reason should be given.

Right now SatelliteOfRecording reads a frequency from the file name and looks up which APT satellites use it, using the start time to separate satellites that share a frequency. It has no idea whether the recording is audio or I/Q. So for an I/Q file it treats the centre frequency as the downlink. I want callers to say that the recording is I/Q and pass the carrier offset they found. The function then moves the named frequency by that offset before the lookup. If the offset is missing, it names nothing and writes a doubt saying the centre frequency is not the carrier and the carrier was not found. DecodePassFile already knows whether the decode was quadrature and where the carrier is, so it builds this input there. It leaves the offset unset when the carrier source was only Assumed, because an assumed offset should not name a satellite. Adding a defaulted parameter keeps audio callers unchanged. The geo request should probably take the satellite from the pass result instead of reading the file name again, which is why a satellite name field is going onto PassPictureResult.

The test table needs an optional I/Q field that defaults to none. It should cover two cases. First, an SDRSharp name at 137.62 MHz with an offset of −520 kHz lands on 137.1 and gives NOAA-19. Second, an I/Q name whose carrier was not found gives no satellite and a doubt mentioning "carrier was not found".